The hostile-input tests for loading the championship files mix overlapping cases with assertions on elapsed time. The wall-clock bounds on opening a file that won't open and on loading a million distance triples can fail on a slow or sanitized build for reasons unrelated to correctness. Meanwhile, several near-duplicate cases hide real gaps. Untested today are: a blank before the comma after the team count, an over-long path, a team number outside 1..n, a negative distance, and a name that Latin-1 cannot hold. I want a leaner suite that is deterministic and covers those cases.

Today the parameterised `ConteudoHostil` suite feeds `carrega_dados` a data file, a distances file and a names file, then checks the exact message and that the championship is unchanged. Many entries test one rule several times over. For the "at least 3 teams" rule there are `NZero`, `NUm`, `NDois` and `NMenosCinco`. The 1000-team cap has both `NMaximoDe32Bits` and `NMilEUm`, and the "not text" check fires on a NUL byte in every one of the three files. Each extra case costs a child process and some reading time, and none adds a branch.

Two tests also time themselves with `std::chrono::steady_clock`. `ArquivoQueNaoAbre` expects a load to finish in under 5 seconds, and `ArquivoGrande` expects a million triples in under 20 seconds and records the time as a property. The big test's comment admits the bound is loose because sanitizer builds are slow. A wall-clock limit still ties the result to the machine's load. The thing it guards against, re-reading the file for each line to count lines, would take minutes, so the runner's own timeout probably catches it anyway. I'll drop the timing and the `<chrono>` include, rename the big test `UmMilhaoDeTernos`, and keep only the loaded value at `[1000][1000]` plus the bad triple at the very end being named by its line. The check on `matriz_distancias[1][2]` adds little once the big file is known to load.

For the pruning, I keep one representative per rule. Blank-only input covers the empty-file message. `NDois` covers the lower bound and `NMilEUm` the upper bound. `NAlemDe32Bits` covers overflow of the team count. `RCurto` (20 teams, 18 rounds) covers too few rounds with even n. `RNegativo` becomes `RCurtoComNImpar`, which keeps the odd-n wording, "com 21 times são precisas pelo menos 21". One truncated-triple case and one missing-comma case stay. The plain 100-character name goes, because the accented one checks the same limit counted in characters rather than bytes. Among files that don't open, `NomesNaPastaAtual` already covers a folder, so `DistanciasNumaPasta` can go.

The new cases fill real gaps. "20 ,19" must say a comma is missing right after the team count, because a blank before the comma is not accepted. A distances path of 100 'd's must report 100 characters against a maximum of 99, on line 2. Team 0 and team 21 must each name the valid range, 1 to 20, and the second case sits on line 3 after a blank line, which pins the line counting. A distance of -5 must be reported as negative. The names file "A Euro€ C" must report, on line 1, that team 2's name holds "€", which the Latin-1 results file cannot write. That case also shows that names split on blanks, not only on line breaks. `NomesEmUtf16` moves to the end of the list and keeps its expectation.

Other suites are being thinned the same way, since they test alongside these. The good-format cases merge BOM with CRLF and one-line input with a missing final newline. Duplicate refusal cases leave the format tests, because this suite owns them. I should check that every message text I write matches what the loader produces, character for character, including the "º" and the quoted names.

After this, the suite should pin exact messages and line numbers, with one case per rule and no time bounds. The sizing test should still prove that a million-line file loads and that a bad last line is named correctly.